The doc comment above `setProgramState` in `ProgramModel` has one line that runs well past the width the rest of the comment keeps. It reads awkwardly in editors and review tools. Rewrap that comment so every line stays within the usual width, with the wording unchanged.

The comment above `setProgramState` explains how the state changes. kEditing forgets both graphs, the source and the file path. kSubmitted makes a fresh working copy. kRunning and kDecided only move the state, and a value outside the four changes nothing. After that, the pages are told in a fixed order and the frame is refreshed. The sentence about the fixed page order was probably extended with the parenthetical "(see the .cpp)" without rewrapping, so that line now runs much longer than its neighbours. I break it after "(see the .cpp)," and move "each with the state as it is at that moment, and the frame is refreshed." onto the next line.

I considered rewording the whole block to even out line lengths. I'm not doing that, because the wording is precise about the state semantics and a reflow could blur it. A minimal break keeps the text word-for-word identical. This is comment-only, so there is nothing to test and no other code depends on it.